Appending a large input file to a MOCF means building the whole object record in memory, file bytes included. Very large inputs cost a full in-memory copy. We want the record builder to also produce just the record's head, along with how many file bytes and how many padding bytes follow it, so the file's contents can be copied straight into the new image. Head, file bytes and padding together must match the padded record the builder makes today, for user and binary files. Other types get no head. A failure must leave the error text unchanged.

Right now CreateObjectRecordFromFile reads the input file and puts the whole record into a CTlvContainerCreator. The appending code needs a variant that writes only the record header and any fields that come before the value. It should then report through a small tail struct how many file bytes follow and how much zero padding completes the 4-byte alignment. I'll declare CreateObjectRecordHead next to the existing builder in ObjectRecordBuilder.h. The test file has to include that header now, because it names the tail type directly. For the types it doesn't handle, it returns false and says nothing, so the caller can fall back to the full builder. The caller then works out the padding itself with CalcNumPaddingBytes.

I'm keeping the full builder as the reference instead of adding a second format description. The test proves equivalence: it takes the head's bytes, appends FileBytes copies of the fill byte, then Padding zeros, and compares that with the full record padded up to a multiple of four. The edge cases are alignment. Names of one to four characters move where the value starts, and file sizes from 0 to 5 move where it ends, so every padding remainder gets covered for both UserFile and Binary. Binary uses the tag 0x60000010. The tail starts at 99/99 so any field the head leaves unset shows up.

Failures must be quiet. Object, CompatProd, CustomDefaults, MenuSettings and SwKeys have to return false, and so does a missing input file, and none of them may change GetErrorStr. That way the caller's fallback path produces the same messages small appends produce. The test switches into the temp directory so the bare names resolve, and restores the working directory at the end.